The benchmarks take too long to be worth running on every build. The movie benchmark has to generate a movie, play it back in real time, and then do hundreds of rounds of the copy and the upload on their own. That makes it impractical as a quick check that the bench still builds and runs end to end. It should also have a short mode. In that mode it makes and plays a movie of about a second and does only a few dozen rounds of each part. Without that switch, it should behave as it does today.

Today this benchmark spawns python3 with make_movie.py and the "bench" kind, passing only the output path, so the movie length is whatever the script defaults to. It then plays the movie back in real time, measuring process CPU time. CopyAlone and UploadAlone each run a fixed 300 rounds. Each of these makes a run slow, and playback is the slowest because it scales with the movie's duration. Other benchmarks are getting the same treatment through a shared ShortRun.h helper, FullOrShort, which picks the full or short value for a setting. I want this one to use the same switch so that a short run of the whole suite stays consistent.

Playback has no round count to shorten, so the lever is the movie length. I will pass an explicit --seconds argument to the script: "4" normally and "1" in a short run. FullOrShort has to yield a const char* here, which I wrap in std::string. Passing the length explicitly means the full run stops depending on the script's default length. I should check that make_movie.py accepts --seconds for the bench kind and that 4 matches what it produced before. Otherwise the full numbers shift. The copy and upload loops go from 300 rounds to 25 in a short run. That is still enough for each to run many times, but short. The header comment gets one sentence saying a short run plays a one-second movie.

To verify, the full run should report the same figures as before. A short run should finish quickly and still complete all three phases without errors, including movie generation succeeding when the extra argument is passed.